NewtonFactorisation::solve with a 3x3 right-hand side refactors the Hessian with Eigen's LDLT on every call, even though the constructor has already factorised it to get the step. A finite Hessian should be factorised once and reused. Matrix solves must still match Eigen's LDLT solve bit for bit.

Today the constructor calls ldltSolve(hessian, gradient). That function builds SymmetricLdlt factors, solves, and throws them away. solve() then builds a fresh Eigen::LDLT from hessian_. My plan is to keep the factors for a finite H and add two overloads that take SymmetricLdlt: one for a vector and one for a Matrix3d. The vector overload can reuse the forward and backward passes, with the pseudo-inverse moved into a shared helper. The matrix case is harder. Eigen runs its blocked triangular kernel there, which works through L by columns and through U by rows, with U's sums started from zero. The vector path's order would round differently, so the matrix path has to follow Eigen's order exactly.

A non-finite H, or a non-finite gradient, still goes through Eigen's path. The test should compare the new solver with eigen.solve(b) using memcmp. It should cover right-hand sides with zero rows and negated columns, since the signs of the zeros depend on how the sums are ordered.